Typing in the event table's filter field stalls on large calendars. Each keystroke searches the whole table on the window's thread before it returns, and the first keystroke may also wait for the cells to finish being folded for search. So letters show late and typing feels stuck. Typing should stay responsive: the field takes each character at once, and the table catches up with the text as soon as its rows are known. Results for text that has since been typed over should never be listed. A new table should still be listed straight away through the filter last typed. Billing rules must keep working as before.

Today `setFilter` stores the text in `m_filter` and runs `applyFilter` inside `keepIndexesOnTheirRows`, all on the GUI thread. `applyFilter` calls `filterIndex()`. If the index does not exist yet, that either builds a `FilterIndex` from the table on the spot or blocks in `takeResult()` on the fold that `prepareFilter` started with `QtConcurrent::run`. It then runs `matches` over every row. Every keystroke pays for a full search, and sometimes for the fold as well, before the event loop can paint the character. That is the cause of the stall.

I want the search itself off the GUI thread, with stale answers dropped. I will move the index, the background fold and the matching into a `FilterMatcher` member. The matcher knows the text last typed (`wanted()`) and emits `matched(typed, rows)` when rows are ready. `setFilter` then only compares the text with `wanted()` and hands it to `match`. A new slot, `showRows`, takes the result: it sets `m_filter` and `m_filtering`, calls `showOnly(rows)` inside `keepIndexesOnTheirRows`, and emits `listedRowsChanged`. The lambda now has to capture by reference to reach `rows`.

I considered only debouncing keystrokes, but that still blocks once it fires. Moving the existing `QFuture` handling into the model would spread thread state across the model. Having the matcher own it also lets it search a narrowed text only among the rows the previous text kept. `FilterIndex::matches` gains an "among" form and a `narrows` check for this. A text without terms, or one whose rows are already known, can be listed at once.

`setTable` must stay synchronous. It passes the table to the matcher, which probably has to discard any fold or search still running for the old table. `applyFilter` then takes `m_filter` from `wanted()` and uses `matchNow`, so a new table lists the filter last typed without waiting. `bill()` reads `m_matcher.index()` instead of `filterIndex()`. `prepareFilter` just delegates.

One semantic shift: `filter()` now reports the text whose rows are listed, which may lag the typed text. The header comments need to say so. The benchmark also changes. It must wait for `listedRowsChanged` carrying the final text before timing the paint, and it gains measures for typing lag and key wait. Tests should pin down these points:
- `narrows` handles negation, column terms and prefix growth correctly.
- A search among the previous rows equals a whole search.
- Typing several texts quickly lists only the last.
- `setTable` during a pending search lists the new table through the latest text.